When the database feed cannot take calls in during a continuous read (lines set aside, calls of a replaced data file that may be missing), it only prints to stderr. That loss should raise the configured "database" alarm, as collect does, so operators notice calls missing from the database.

In runRead the DatabaseFeed is started before the AlarmMonitor and AlarmReporter exist; they are only built later, just before view.setAlarms and the collector options. So the feed has no reporter to hand its notes to. The feed's new databaseNote turns a note about missing calls into an AlarmKind::kDatabase event when it has a reporter, and otherwise prints it. For read to get that behaviour, the reporter has to exist when feed.start runs, so I move the monitor and reporter up ahead of the feed and pass the reporter in.

I pass it only when options.continuous is set, matching how collecting.alarms gets the monitor only in continuous mode; a one-shot read keeps printing the note to stderr. The header says the reporter must outlive the feed, so it has to be declared before the feed, which moving it up also gives. A test should check that a continuous read raises a database alarm for a missing-calls note and a non-continuous read just prints it.